Listing a folder of thousands of frames is slower than it needs to be. Every entry's name is decoded and handed to the caller, including hidden ones and entries the caller will throw away, even when only a few subfolders are wanted. The same holds when one frame is picked out. Listing should cost only what the caller actually uses.

Today listFolder reads with readdir(). For every entry except "." and "..", it decodes the name with QFile::decodeName and works out an EntryKind of File, Folder or Other through kindOf. Then it calls back. The caller, entriesOfKind, only afterwards drops names of the wrong kind or with a leading full stop. So a folder of frames pays for decoding every frame name even when only the subfolders are wanted. I will pass the wanted kind into listFolder instead. The filter then happens on the raw dirent: a leading '.' is skipped, and a new isOfType compares d_type against DT_REG or DT_DIR. Only surviving names are decoded. Other goes away. The decoding uses QString::fromUtf8 directly, because Qt decodes file names as UTF-8 on every Unix anyway.

The callback loses its kind argument, so entriesOfKind has to be updated. One edge case matters: links and DT_UNKNOWN entries still need fstatat, and a failed stat must count as not wanted. In the same spirit, planSheet sorts the whole list only to take the first name, so I will add firstByName, which does a case-insensitive min_element. Tests should check that hidden entries are skipped, that links to folders are followed, and that dangling links are dropped. They should also check that firstByName agrees with sortedByName, including for odd names like a lone surrogate.